Screen reader users on Linux cannot set a slider's value. The accessible value interface reports the current value, range and step, but a request from an assistive tool to change the value does nothing. Such a request should move a trackbar within its range, just as dragging the thumb would, so that the dialog gets its usual notification.

The ATK value interface is filled in by InitValue with getters only: get_value_and_text, get_range and get_increment, all read from the accessible model. set_current_value and set_value are left unset, so ATK has nothing to call when a value is set. I plan to hook both up and have them forward to SetAccessValue on the node, which probably already exists behind the model and gives the same queued behaviour as DoAccessAction. ATK passes a double, in a GValue for set_current_value and bare for set_value, so I round it with std::lround (that needs <cmath>) and pass an int. I reject a GValue that does not hold a double, and a missing node. set_value returns void, so its result is dropped.

The test in AccessTest should pin down the behaviour this relies on, and I should check that SetAccessValue really provides it. On a trackbar with range 1 to 8 at position 2, setting 50 succeeds but leaves the position unchanged until headless::RunUntilIdle() runs. Then the position is clamped to 8, and exactly one WM_HSCROLL with TB_THUMBPOSITION and position 8 arrives. Setting a value on an edit control returns false.